The runner reads a definition file the same way the window does: it silently stops at the first NUL byte and drops everything after it. The runner should instead reject such a file with an error that names the file and the line holding the NUL. That way a user learns why later items never run.

Today ReadDefinitionFile opens the file with O_NONBLOCK, reads up to its size, truncates to what read returned, and passes the result through UpToNul. So every caller gets text already cut at the first NUL, and BindRunDefinition applies UpToNul again before splitting lines. Once the bytes are gone, nothing downstream can tell that a NUL was there or on which line. I want the raw bytes kept available. I won't change ReadDefinitionFile's behaviour, because the window's loader probably relies on the truncation and should keep it.

So I'll move the reading into ReadDefinitionBytes, which returns the untouched text, and make ReadDefinitionFile a thin wrapper that applies UpToNul to it. The runner's ReadRunDefinition then calls the raw reader. BindRunDefinition stops truncating and throws EConvertError at the first line that contains '\0'. The line number counts from 1 and the message is formatted by AtLine. A failed read still yields empty text. Tests should cover a NUL mid-file, giving the exact file:line message, and the window path still cutting at the NUL.